The portion dialog treats its boxes inconsistently. With a comma-decimal locale the grams box accepts "12,5", but the household-measure boxes read numbers only with ".", and their hint still says "for example 2 or 0.5". Typing "1,5" cups is not taken as one and a half, and "1.5.2" is read as less than was typed without any warning. A gram weight such as 1e-50 is above zero but ends up stored as 0. Zero and negative entries are refused but still overwrite the last submitted portion. Every refused entry should leave the last portion as it was.

Today `readMeasure` passes the box text straight to `Val`, which reads with "." whatever the locale. `measureHint` says so openly with its fixed "0.5". In the comma locale these tests run under, "1,5" therefore does not give 1.5 cups. "1.5.2" is read as a shorter number, with nothing to tell the user. The grams box does respect the locale, so the two kinds of box disagree. The test table also shows that the zero, "nothing typed" and negative rows still produce a written portion (p(0, …) and p(-125, "1 cup", -1)), although `cmdSubmit_Click` claims it reads everything before touching the portion.

I want the measure count to read in the locale first, strictly and with group separators rejected. If that fails, it falls back to `Val`, so a fraction like "1/4" still reads up to its slash as 1. The fallback is refused when what follows `Val`'s stopping point is ".", "," or the locale's point followed by a digit, because then `Val` would quietly read less than was typed. I would rather not make the measure boxes fully strict, because the slash reading is existing behaviour worth keeping. The measure hint should build its example from `QLocale().decimalPoint()`, as the grams hint already does. For weights, a non-zero value that becomes 0 as a float needs its own message, "The number entered is too small to weigh. ", followed by the grams hint. The same check is needed on the measure path.

The test should pin several cases. "1,5" cups should give 187.5 g. "1/4" of a medium should give 182 g with count 1. "1.5.2" and "1e39" in cups should both give the localized cups hint. "1e-50" grams should give the too-small message. The zero, empty and negative rows, like the other refusals, should keep `earlier` untouched.